The limits page of the JX meter plug-ins accepts any number for the energy and power limits and sends it to the meter. The meter stores a limit in a fixed number of decimal digits scaled by its decimal point, so a value like 12 kW cannot be stored. Such values should be refused before anything is sent, with a message naming the allowed range. The maxima page also adds an empty row whenever a month fails to read. Only "Считать всё" should do that; reading one month or a period should list only months that were actually read.

In `LimitsPage::writeLimit`, the text from `edit3_` or `edit4_` goes through `visual::parseNumber`. Only text that is not a number is refused, with `showInputError("Ошибка!")`. Anything that parses is written, so the existing test types 12 into the power field and expects `_WriteLimPwr(12.000000)` in the log. The meter keeps the energy limit in six digits and the power limit in four, counted in units of its decimal point. That means 12 kW is out of range for a meter with decimal code 1, and nothing in the program currently notices.

I plan to compute a maximum for each limit: 999'999 or 9'999 divided by ten to the number of decimal places given by `decimalPlacesOf(plugin().meter().Config.DecimalCode)`. I then validate with `visual::typedDecimal(text, 0.0, maximum)`. I prefer deriving the bound from the meter's configuration over hard-coding 999.999 and 9.999, because the decimal code differs between meters and the bound should follow it. A failed parse and an out-of-range value get the same message, "Лимит энергии/мощности должен быть задан в интервале от 0 до N". N is formatted with `visual::numberText` so it reads the way numbers read elsewhere in the program. The text "1,2,3", which the key filter lets through, is still refused, but now it also shows the range.

The maxima case comes from `PowerMaximaPage::readMonth`. It creates the `QTreeWidgetItem` before calling the read, so a failed read leaves an empty row in every mode. For "Считать всё" that row probably keeps each month in its place, but for a single month or a period it is just noise. I will create the row before the request only when the mode is `kAllMonths`. In the other modes I create it after a successful read, and the rest of the row filling stays as it is.

Tests need to change too. The limits test no longer passes 12 for power. For each limit I will type a value past the bound: "1000" for energy and "12" for power. The test then checks that there is exactly one error message, that its caption is "Ошибка!", and that its text matches the exact wording. It also checks that neither `_WriteLimEn` nor `_WriteLimPwr(12` reached the log. The write that succeeds then uses 9 and expects `_WriteLimPwr(9.000000)`. The range texts in the test should be built with `visual::numberText` too, so the test does not depend on how decimals are formatted.

For maxima, I will set the fake `_ReadMaxPowerValue` result to 36. Reading one month (Button48) and reading a period (Button50, with ComboBox13 at index 3 and ComboBox14 at index 0) must each leave the list empty. Button49 must leave a single row with empty text in column 0. After that the fake is reset so the "nothing chosen" checks run against a working device.

While I am in the journal test, I want to pin the progress value after a failed read, since the two plug-ins handle it differently. The test asserts progress is 100 after the successful read. After a failed `_LoadJournal` it expects 50 for VisualJX6, which starts afresh, and 150 for VisualJX4, which adds its 50 to the previous 100. Pinning this means a later change to either plug-in's progress handling will show up as a test failure. The shared program-on-a-line helper is also moving into its own header in another test file, which this file does not depend on.